Several driver source files each define their own private `Magnitude` helper for the absolute value of a `LONG`. The copies have drifted: one returns a 32-bit value and the others return 64-bit values. We want one shared definition so that every caller computes magnitudes the same way and future fixes land in one place.

This file defines `Magnitude` in its anonymous namespace as a `uint64_t` absolute value of a `LONG`. It negates through `int64_t`, so `LONG` minimum does not overflow. The same body appears in the USBCAMD callback file. The frame pipeline has a variant that returns `uint32_t` and casts after negating. The project's `driver/frames/pixel.h` probably already exposes, or is about to expose, `vidrel::Magnitude`. Pulling that name in with a using-declaration keeps every existing unqualified call site unchanged, which is less churn than qualifying each use.

I still need to check that the shared version's return type matches what these callers expect. The pipeline callers were narrowing to 32 bits and now may get 64. A test should pin `Magnitude` on `LONG` minimum, on negative and positive values, and on zero, and confirm that format-size arithmetic here gives the same results as before.